Several tests that write output files into the user's ~/Zeugnisse/ folder each build their own temporary home by hand. They hold a QTemporaryDir, save the old HOME, point HOME at the temporary folder and put it back afterwards. The same code is repeated in the PDF test without a printer and in the line-output test. Other tests that also propose text files in ~/Zeugnisse/ have no such isolation at all, so they may write into the real home of whoever runs them. I want one shared, reusable way for a test to get a private home that is undone when the test ends.

Today TestOhneDrucker keeps a QTemporaryDir named heim and a QByteArray heimVorher. In initTestCase it reads HOME into heimVorher and sets HOME to heim.path(), and cleanupTestCase puts the old value back. The gtest fixture Ausgabe does the same split across SetUp and TearDown, with heimVorher read in a member initializer. The pairing is fragile because the restore lives in a different function from the set. Also, TestListenfenster and the Stapeldruck fixture write text files proposed in ~/Zeugnisse/ and probably reach the real home directory, since nothing redirects HOME there.

I'll add a small RAII type, velto::test::Heimordner, in the shared test header directory next to ModalFenster.h. Its constructor creates the temporary directory and sets HOME to it after saving the previous value. Its destructor restores HOME, and pfad() returns the directory path. Then each test just holds a member. I could have copied the QTemporaryDir and qputenv code into the two tests that lack it, but that would spread the fragile pattern further. A guard object ties the restore to the object's lifetime, the same way ScriptedDialogsGuard and RecordingPrinterGuard already sit as fixture members. For the QObject test the member lives for the whole test case, which matches the old initTestCase and cleanupTestCase span. For the gtest fixture it lives per test, as SetUp and TearDown did.

The order of members in a class matters. HOME must be set before anything reads it, and the member is built before initTestCase or SetUp runs, where QSettings and the test setup come, so that is fine. The helper has to restore the variable even if HOME was unset before. It should probably unset it again in that case rather than leave an empty value, which is worth checking when I write it. Every use of heim.path() turns into heim.pfad(). The existing assertions stay as they are: the file dialog's directory equals pfad() plus "/Zeugnisse/", and exactly one file request is made. Those assertions now check the helper as well.